A successful profile export currently wipes whatever error is on screen, including a failed save or import that should stay until the next save, cancel or import. A successful export should clear only an earlier export's failure, and leave other errors in place.

Today, when the export lambda in `exportTo` succeeds, it calls `setErrorMessage(std::nullopt)`, resets `armed_` and `discardArmed_`, and clears the notice. That is right for an earlier export failure and for a pending unsaved-changes question. It is wrong for a save failure, whose message is meant to stand until a save, cancel or import. To tell the two apart, I keep the last export failure's message next to `errorMessage_`. I set it in both catch branches after the failure is shown. On success I clear the error only if the current message is that export failure. Comparing against the stored message avoids giving every error a source tag.

I also want to stop resetting the armed state by hand in several places. Instead, `setNotice` disarms `armed_` and `discardArmed_` whenever it takes down a shown unsaved question. That way, dismissing a question means the next quit or Esc asks again. Because of this, `mayDiscard` and `handleWhileEditing` must set their armed flags after `askAboutUnsaved`, since asking probably goes through `setNotice`. `editEditor` then only needs to clear the notice.

Tests should check three things. A failed save's message survives a successful export. `dismissNotice` makes quit ask again. And an edit still re-arms the question.